When a MariaDB or MySQL table has a column declared ON UPDATE CURRENT_TIMESTAMP, the migration to DB2 drops that behaviour. All it does is print a warning that DB2 will not refresh the column when its row changes. Users want the column in DB2 to keep refreshing on update as it did at the source, with no warning.

Today sql_refine_column lowercases the column's extra text. If that text contains "on update", it pushes a warning that ON UPDATE CURRENT_TIMESTAMP is left out. The column still gets CURRENT TIMESTAMP as its default, but nothing keeps it current afterwards. DB2 has no column attribute that does this, so per-column refinement is the wrong place to fix it. The rule belongs to the table. I'll stop warning in sql_refine_column and have read_columns call a note_column_rules step for each column so the ON UPDATE is recorded. A new read_rules step runs in sql_table::initialize after read_indexes, and the recorded rule later becomes a BEFORE UPDATE trigger on the DB2 side. That is likely a NO CASCADE BEFORE UPDATE trigger setting the new row's column; the simulator's trigger support needs to accept that and check its errors.

The unit table in sql_schema_rows must now expect no warning for the MySQL 5.7, MySQL 8 CURRENT_TIMESTAMP(6) and MariaDB current_timestamp(6) cases. In the MariaDB source-schema test I'll drop the "changed" warning from the list, which also lowers the total "Warning:" count. I'll assert that SYSCAT.TRIGGERS for schema APP, table stamps holds exactly one trigger, stamps_changed_on_update.